Saving a new place rewrites the whole place list from parsed lines. That normalises CRLF endings, strips a leading BOM and re-encodes the existing text. Saving should append the new place on its own line and leave every earlier byte of the file exactly as it was.

ReadTextLines currently reads the file and splits it into lines inline. The loop strips a trailing '\r', passes each line through AsUtf8 and drops a UTF-8 BOM from the first line. The place-saving code goes through this and then rejoins the lines with JoinLines before writing, so the file's original bytes are lost. To append without disturbing the file, the saver has to read the raw bytes itself and still check whether the place name is already in the list. For that check it needs the same line splitting on a string it already holds. So I am moving the splitting loop out into LinesOfText, which takes a byte string. ReadTextLines then just calls it, and its behaviour stays unchanged.

LinesOfText has to be declared in the header so the saver can reach it. That still needs a look. Tests should show that LinesOfText matches the old results for CRLF lines, a BOM, a missing final newline and empty input. They should also show that saving keeps the original bytes and adds a newline only where the last line lacks one.